When the app is launched in batch mode, it still opens a message saying batch runs are unavailable and declines the run. Batch tools are now being built, so startup should stop refusing batch mode, and the batch run should be allowed to go ahead.

Right now COrbalonApp::OnInit copies g_bBatchMode into a local batch flag. It captures that flag in the CallAfter lambda, and when it is set it calls orb::gui::DeclineBatchRun(m_frame, name) right after the optional about box. That was a placeholder while batch support was missing. The scan side is getting its real wait dialog in RunBatchWaitDialog, built on CDlgBatchModeWait, so declining at startup would block the feature it now supports. I drop the batch capture, the call, and the include of BatchUnavailable.h. I don't replace the call with some other startup dialog, because the batch work probably starts elsewhere.

The file-open path stays as it is. open is still false in batch mode, so the lambda returns early after the about box. I still need to check whether anything else calls DeclineBatchRun or includes BatchUnavailable.h, and remove the header if nothing does. A test should confirm that a batch-mode launch shows no decline message and does not try to open the named file.